A player's settings can name a mod folder (the ModDir line) that sits in a folder another user keeps. If that user makes the mod folder a link to one of the player's private folders, the game reads the player's tile files through it. Data lookups under the same folder already refuse this: another user's link leads only to their own or root's files. Mod-folder tile loading should follow the same rule, while a link the player made is still followed and the level still starts.

Data lookups already follow a rule for links that another user owns: they lead only to that user's own files or root's. The mod folder named by ModDir probably goes through a different path when tile files are opened. That path likely follows any link it meets, so a link that another user planted as "mymod" can reach the player's private 0700 folder, and the tiles inside get read. I want the tile lookup under the mod folder to pass through the same owner-aware resolution the data lookups use. Reusing that code is better than adding a second, parallel check, because two copies of the rule could drift apart. I still need to look at where the mod directory is joined and opened to confirm this.

For the test, I need a side effect that shows whether the tile file was actually read. A tile file whose header says version 7 does this, since reading it logs "Invalid art file version in tiles000.art". The test then checks for that line in the log. Only the superuser can create files owned by two other users, so the test skips otherwise. There are two cases that differ only in who owns the link. If another user owns it, the line must be absent. If the player owns it, the line must be present, which shows the fix does not simply stop following links.

Both cases must also show that level 1 still starts. Refusing the mod folder should mean it is skipped, not that the run fails or the level does not load. Links made by root are presumably still followed under the shared rule, but this test does not cover them.